Translators cannot reorder a message's arguments today. A catalogue entry such as "%lu MB free on %s" often needs its values the other way round in another language ("Auf %2$s sind nur noch %1$lu MB frei"), but the format check turns away any replacement that names positions. Message files should be able to use positional conversions, checked against the built-in text's arguments. They should print the same on every platform, matching what glibc prints wherever glibc handles them. A text that names a position the built-in text never supplies must not print anything.

Right now the format check treats a replacement like "%1$s" as unsafe, so positional texts never reach formatting at all. FormatMessage first tries its plain-conversion road and otherwise hands the text and va_list to the C library. I can't simply allow positions and let vsnprintf deal with them. Not every C library understands "%n$", and MinGW without its ANSI stdio is one case. Even glibc can't read an argument that a text leaves unnamed, because it doesn't know that argument's type, and a translation is free to drop one.

The approach I'm taking comes from the catalogue. The built-in text already says how the program passes its arguments. So I read the arguments once, in the built-in text's order and with its types, and keep each value. Then every conversion of the replacement has its position stripped and goes to snprintf with the value it names. FormatMessage gets a way to look up the built-in text, and only texts the plain road leaves behind pay for the check on positions. The fuzzer also has to send positional inputs through the library instead of the C library.

The edge cases need care. %hd and %hhd both read a promoted int, so "%1$hhd" applied to 300 should print 44. %lf reads a double just as %f does. wint_t may be passed promoted. A '*' width or precision can itself name a position. A conversion such as "%1$x" can reuse an argument, but the argument is still read only once. A negative '*' width has to left-justify even when the 0 flag is present, as the C standard says. glibc's positional path zero-pads a floating field in that case, so for that one check I compare against the literal expected output and not against glibc. A position past the last argument the built-in text reads has to fail, with nothing printed.

The test in this file should call the new formatter and, on glibc only, vsnprintf on a copy of the same va_list. It should require our output to match a literal string and also to match glibc's output. The cases to pin down are swapped arguments, flags with reuse, positional '*' width and precision, long long, size_t, long double, char and wide string, narrowed integers together with an unused trailing pointer, the negative-width case, and the unreachable position that yields "<failed>".